Starting the app a second time today opens a second window and a second connection attempt, instead of handing the request to the copy already running. Starting it with --mac should make the running instance connect to that device, and a plain start should bring its window forward. A hidden login start (--hidden) must not pop the window up. Activating the tray icon while the window sits behind other windows should raise it rather than hide it. The tray should also cope with a panel that appears late or goes away, so a hidden window is never left with no way back.

At the moment GuiApp::start takes nothing, creates the tray and starts the session. A TrayRequest::Toggle shows the window if it is minimised or hidden and otherwise goes to hide_or_quit. So clicking the icon while the window is visible but covered by other windows hides it, which is rarely what the user wants. tray_running() only asks whether the tray object exists and its thread runs. It does not ask whether any status notifier host actually displays the icon. Closing the window can then hide it into a tray nobody can see. Nothing makes one process aware of another.

The single-instance part rests on the new org.freedesktop.Application service. Its outcome has to be known before the window opens, because a start whose request another instance took simply ends. So I put the claim in a free function, claim_instance. It builds a channel of desktop::AppRequest, works out what this start would ask for with forwarded_request, and calls platform.claim_instance. The result travels into start() as an InstanceStart. I considered claiming inside start(), but then a forwarded start would already have opened a window. The function also returns an empty instance when the platform has no claim hook, so tests and builds without D-Bus keep the old behaviour, and start() defaults its argument. The claim has three outcomes. If the name was claimed, I keep the service so on_exit can shut it down. If the request was forwarded, there is nothing left to do here. If the service is standalone, I log the reason and carry on without it.

forwarded_request picks the request with a fixed priority. --mac means Connect with that address. Otherwise --hidden sends nothing, so a login start doesn't surface an existing window. Anything else is a plain Activate. On the receiving side, drain_app_requests always shows the window. For Connect it checks already_connected_to, which parses the MAC and compares its canonical text with session.address() while connected. Without that check, repeating a start with the same --mac would tear down and rebuild a working connection.

The tray activation decision goes into a pure respond_to_activation(hidden, minimized, focused), so it can be tested without a shell. Hidden or minimised gives Show. Unfocused gives Raise, which means shell.focus() plus a repaint. Only the focused window gets Hide. Host tracking comes from new TrayRequest cases. HostAppeared sets tray_host. HostGone clears it and shows a hidden window, since nothing could reach it otherwise. AutostartFailed only logs. tray_running() now also requires tray_host, so closing without a visible icon quits.

A --hidden start needs a fallback. If there is no tray at all, the window should appear at once, so the deadline is now(). If the tray started but no host exists yet, the window waits kHiddenStartGrace. show_hidden_start runs every frame after the session's messages. It clears the deadline once it passes and shows the window only if the tray still isn't running. That way a host that turned up in time keeps the window hidden. I read time through platform_.now when it is set, so tests can advance a fake clock.

Tests should cover the following. Every branch of respond_to_activation. forwarded_request for --mac, for --hidden alone, and for neither. A Connect request for the current device leaving the session untouched, and one for a new address starting a connect. A hidden start with no tray showing immediately, and with a hostless tray showing only after the grace period, unless HostAppeared arrives first. HostGone revealing a hidden window. The header also needs the new includes and declarations.